The kill test's job rig does everything by hand. It makes its own temp directory and removes it, shells out to the register simulators for commands and for `show`, forks the Elcom and POSNET registers itself, waits for them to report ready, and kills them afterwards. It also writes PROG_KOM.CFG and VEXA_JOB.XML inline and builds the `quorvel run` command line itself. The Posnet, Elcom and Elzab harnesses are moving onto one shared job harness, and the kill test should move too, so this plumbing lives in one place. Its behaviour must stay exactly the same.

Today `Rig` in the kill test builds its working directory with `mkdtemp` on a "/tmp/quorvel-kill-XXXXXX" template. Its destructor stops the register and then runs `remove_all` on that directory. `sim` splices `--state` after the verb and sends both stdout and stderr to /dev/null through `std::system`. `show` reads `popen` output into a buffer. `startRegister` forks, sets `PR_SET_PDEATHSIG`, points the child's stdout at a pipe, and execs either `serve --link TTY` (Elcom) or `serve --port 0 --port-file` (POSNET). It then blocks until the first newline arrives. `run` calls `runProgram` with `quorvel run PLUGIN -C DIR`. The Posnet, Elcom and Elzab harnesses carry near-identical copies of all of this, and they are being moved onto `tests/support/job_harness.h`. The kill test is the last copy left.

My plan is to derive `Rig` from `quorvel::test::JobDir`, passing "kill" and `enter=false`. The Elzab job uses `enter=false` as well. The kill test runs the host with `-C`, so it has no reason to change the process's working directory, unlike `PosnetJob`, which enters its directory. The base class supplies `file()` and `path()` and deletes copying, so I can drop those members. I keep `dir()` as a thin alias over `path()` so existing callers still compile. I could rename every call site instead, but that grows the change for no gain.

Order of destruction matters. The old destructor stopped the register before removing the directory, because the simulator's state file and tty live inside it. With inheritance, `~Rig() override` runs `stopProcess(pid_)` before `JobDir`'s destructor runs, so the same order holds. That only works if `JobDir` does its cleanup in its destructor, and the `override` needs that destructor to be virtual. The `override` keyword will make the compiler confirm the virtual part.

For the simulator calls I use `simCommand` with `dropErrors=true`. The old kill-test `sim` silenced stderr as well, while the Posnet variant let it through. I want to keep the kill test's quieter output, and I need to check that the flag does exactly that. `show` becomes `simShow`. For the register process, `startServing(argv, 1)` should stand in for the fork/exec and the wait for one ready line. I still need to confirm that it keeps the parent-death signal, so a crashed test run doesn't leave simulators behind. `stopProcess` replaces `stopRegister` and its kill/waitpid/reset. `ensureRegister` calls `startRegister` again, so the helper must handle a pid that has already been reaped. The POSNET wait on the port file, which polls up to 500 times, stays as it is.

Writing the config and job becomes `writeConfigFile(image)` and `writeJobFile(kOperation, d_.model, "")`. The empty third argument should produce the same empty `<Dane>` body the test wrote before. I need to compare the helper's XML prefix and namespace with the old inline string byte for byte, because the driver parses that file. `run` switches to `runHost(d_.plugin, o)`, which I expect to assemble `quorvel run PLUGIN -C DIR` from the job directory. Once that happens, the `runProgram` using-declaration has no use left, so I remove it. The `RunOptions` environment, including `QUORVEL_LOCK_DIR`, still goes through unchanged.

Nothing new needs a test of its own. The kill test is the check. It should pass unchanged for the elzab, elcom and posnet drivers, with the same held-lock sets and register state. It should also leave no `/tmp/quorvel-kill-*` directories and no stray `*_sim serve` processes after it runs, and none after an aborted run either, which covers the death-signal behaviour.